Several test files each define their own copies of the device folder paths (import, data, exported copy, export), the arrival check text, and a helper that reads a delivery fixture. These copies can drift apart. The tests should share one definition so that a path or fixture location is only ever changed in one place.

In this test file, an anonymous namespace defines kImport ("\\My Documents\\Before Departure\\"), kData ("\\VexXml\\") and kCopy ("\\VexXml\\Exported\\"). It also defines dayFile, which reads fixture("day/delivery/" + name) through readHostFile. Sibling test files repeat the same strings, and some also repeat kExport, kArrival and dayFile. So if a folder name or the fixture path ever changes, every copy has to be found and fixed by hand. I'll move these into a shared support header, support/DeviceFolders.h, next to TempDevice in namespace kelvo::test. Each file then pulls in only the names it uses with using-declarations. I prefer that to `using namespace kelvo::test`, so each file's dependencies stay visible.

Some names stay local on purpose. kMain and kCard in the storage-settings test, and kSecret, are specific to a single file. The shared values must match the old literals exactly, including the trailing backslashes, and kArrival keeps its "\r\n". The existing tests are the check: they should pass unchanged. One place still builds the delivery map with a direct fixture call, and it can use dayFile too.